A message window can destroy a notice before anyone reads it. If an engine notice such as a playback problem is on screen and an error, information or "files updated" message arrives, the new message replaces the notice. A notice can also end up stuck behind a blocking window that opens over it. Every message and notice should wait for the one on screen to be answered, then show in front of whatever window blocks the others. Separately, the banner's tempo and meter still show the player's C-style digits, while transpose and tempo scale are already shown in the user's locale; all four should match.

Today the engine notices go through ShowNotice_, which suppresses repeats through shownNotices and appends to pendingNotices. ShowNextNotice_ then decides when to show one. It waits while the dialog controller's window is visible. It picks either the modal window or the main window as the front. If the blocking window is visible but not yet exposed, it waits for that window's first frame using three connections: visibleChanged, destroyed, and QQuickWindow::frameSwapped. ShowDialog, which onError and onInformation also use, does none of this. It resets dialogController and builds a new one, so a notice on screen is destroyed unread. ShowRehearsalNotice avoids the problem only by giving up when a dialog is present.

The cause is that ShowDialog shares one dialogController slot with the notice paths and does not respect what is on screen. Patching ShowDialog to push onto pendingNotices would not work well. The entries hold only text, title and type, but ShowDialog and the rehearsal welcome need different DialogController arguments, and the welcome uses the settings-aware constructor. I will lift the waiting into a queue object that stores a factory for each entry. Each caller passes a lambda that receives the front window and whether that window blocks the others, and returns a unique_ptr<DialogController>. Here ShowNotice_ keeps its dedupe through shownNotices and hands its lambda to notices->Add with the flag set to false. ShowDialog and ShowRehearsalNotice pass true. The flag distinguishes caller messages from engine notices, and I need to keep its meaning consistent in the queue. The lambda captures the message as a std::string copy, because the QString reference will not outlive the call.

Once the queue owns the shown controller, GetDialogController can no longer be an inline accessor on dialogController. It has to ask the queue for its current entry and return null before the first one. Other code needs to know where a prompt belongs, so I also expose GetFrontWindow: the newest blocking window on screen, else the main window. That code probably asks a separate keeper object for it. Moving this logic out lets this file drop QGuiApplication, QQuickWindow and QWindow, and it needs <memory> for make_unique.

The number formatting in HandlePlayerEvent moves to a small shared helper as well. LocaleNumber_ turns C-formatted text into the user's locale and keeps the decimal places the player wrote. It becomes window_numbers::FromC. The QLocale().toString calls for flowControlValue and transpose become window_numbers::Whole. Tempo and meter were passed through raw. They now go through window_numbers::Digits, so the banner shows them in the user's digits. Meter contains a slash and tempo may contain other text, so Digits probably maps the digit characters rather than parsing the whole string. I should confirm that. Once these are gone, QLocale is no longer needed here.

There are edge cases to carry over. A notice whose text has already been shown is still dropped before it reaches the queue. The notice over the main window must stay non-blocking, so the menu and Quit keep working at every start. The text stays literal, because it may name devices, files and songs. The welcome's old rule, which skipped it when a show-load dialog was present, becomes "read that one first". That is a real change: the welcome now shows afterwards instead of being dropped until the next start.

A test should cover the three cases separately: an error, an information message, and a ShowDialog message, each arriving while the playback-problem notice is up. In each case the notice must stay visible and remain the shown message. After pressing OK, the new message's heading must appear, and the notice's title must have been shown exactly once. A second test should open a blocking window, such as the MIDI Manager, over an open notice. It should check that the notice moves in front of that window and that a real mouse click on OK goes through.